When the launcher takes a command-line snapshot and the settings ask for a caption, the launcher cannot draw text, so the caption gets lost or the snapshot goes wrong. Captioned snapshots should come out right with their caption. A snapshot that cannot get its caption should fail with a clear reason rather than silently drop it.

Today RunSnapshotFromCommandLine opens the screen, loads the settings, switches to shared picture memory and takes the picture, returning an exit code that RunLauncher passes straight back. TakeSnapshotNow always calls CreateOverlay. The launcher is meant to be a small image without Pango and Cairo, so a caption wanted there either cannot be drawn or pulls that code in. I make CreateOverlay a weak reference. Then a build without the caption code sees a null address, and two helpers answer whether the settings want a caption and whether this program can draw one.

In the command-line path I check right after loading the settings, before shared memory is set up. If a caption is wanted and cannot be drawn, I return nothing instead of an exit code. RunLauncher then falls through to starting the window program, which draws text and takes the snapshot itself. That is better than failing outright, because the user still gets a captioned picture. TakeSnapshotNow keeps its own guard with a failure message for any other caller.

The edge cases are a caption that is enabled but has an empty string, which should count as no caption, and a caption that is disabled. In both the launcher should go on taking the snapshot itself. Tests should pin three things: a plain snapshot still returns a code from the launcher, a captioned one returns nothing there, and a captioned snapshot in a program without captions fails with the message and writes no file.